Finding where a step series ends currently builds the hold of every point in the series, even though only the last holds in the window, or the last hold for category axes, are ever used. For long series this wastes work on every anchor lookup. The lookup should do work close to the size of its tail, and its results must stay exactly the same. That includes numeric steps clipped by an x window and category steps whose values stop early.

Today `step_end` calls `holds` over the whole of `xs` and `y` and then scans the holds from the back for the first one that reaches into the x limits. `category_step_end` does the same over an index vector as long as the shorter of names and y, and then takes the last hold. Only the tail of the series matters, so I want one helper that builds holds over a growing tail. It starts at 64 points and doubles each time. It scans those holds from the last and stops at the first one that an `accept` callback turns into an anchor. If the tail reaches the start of the series with nothing accepted, it returns nothing. A tail's first point has no left neighbour, so its hold may be wrong. I therefore include one extra point before `start` and accept only holds whose point is at or after `start`. Hold indexes are relative to the tail, so the callback needs `first` to map them back into the series. I considered capping the scan at a fixed size instead of doubling, but that would change results whenever the answer lies further back.

The tests need to cover cases where the answer sits beyond the first 64-point tail. For numbers: 200 points with the window ending at 100.5. The anchor must clip to 100.5 with value 100, which means reaching back about 100 points. For categories: 200 names whose values stop at index 10. With a Post step the end falls on "c11" with value 10, far outside the first tail.